In the error graphs, dense curves are drawn over the axis labels and cover them. The value labels at the plot's right edge and the time labels along the top become hard or impossible to read. The labels should stay legible over any curves, without hiding the curves more than they need to, and the cursor should still draw on top.

Right now the background layer paints the grid, the value axis labels and the time axis labels inside the plot. The curves are drawn after that, so any busy series paints over the text. The cursor lives in a plain TGraphicsListControl that sits above the curves. That layer is a natural place to repaint the labels, just before the cursor is drawn. So I'll subclass it as TGraphCursor. It holds a pointer to the TGraphBackground and reads its window and frame_number. When window.count is positive, it calls PaintValueAxis with kCurveMax and PaintTimeAxis with inside set. Both calls use a new labels_only mode, and then the control paints the cursor as before.

Repainting the grid or the ticks in this layer would draw them over the curves, so labels_only skips those. It also puts a semi-transparent white patch behind each label so the text reads clearly. The value label box now takes the text's measured width instead of a fixed 60, so the patch fits the text. The labels_only call has to lay out labels exactly as the background does. The time axis pass still runs the same skipping and right-end rules, so the labels line up with the ones underneath, and a test should check that they match. The patch's light colour still needs a check against the curves' own colours.